A dictionary needs to change the argument-type array of a setting form while the instrument is running. The instrument's program-step levels follow the function mode, so the accepted argument types change when the mode changes. Today that array is a plain pointer in each dictionary row, and the parser may read it on another thread at the same moment. That is a data race. The swap has to be well-defined. Tables must still be written as plain arrays of rows, and existing readers must keep working.

Each ZO_SCPI_DICT_ENTRY row holds setArgTypes as a plain const unsigned pointer. The parser delegate reads it in runUnit, where it picks queryArgTypes or setArgTypes depending on whether the unit is a query. A dictionary that rewrites setArgTypes on a mode change would race with that read. That is undefined behaviour, and the parser could also see the new pointer before the array it points to is fully in place. So the pointer needs to be atomic, with release on store and acquire on load.

I could make the field a bare std::atomic<const unsigned *>. But std::atomic is not copyable, and rows are plain arrays, probably brace-initialised and possibly constexpr. A small wrapper class solves this. It has a constexpr constructor that takes a pointer and defaults to nullptr, so aggregate initialisation and null entries still compile. It has copy operations that go through load and store. It has an implicit conversion back to const unsigned *, so most readers need no edits. In runUnit I call load() explicitly, because the conditional operator mixes the wrapper with a plain pointer and the conversion would otherwise be ambiguous. queryArgTypes stays a plain pointer, since only the set form is swapped at run time.

Edge cases: a null pointer still means "no types" and must stay null, and a copied row must carry the current pointer. I should check the rest of the project for places that take the address of setArgTypes or assign it directly. Tests should pin down three things. Static tables still compile and return the pointers they were given. A store is visible to the parser's next lookup. Concurrent stores and parses run clean under a thread sanitizer.